When an append to a store file has to be taken back, the way it happens depends on where it failed. A failed close at commit cuts the file by path, while other failures truncate through the open stream. I want every abandoned append, including one simply dropped, undone one consistent way.

Right now Append owns its plat::Stream by value and undoes work in two separate ways. rollback() truncates through the stream to sizeBefore() and discards it, but only if the stream is still open. commit() closes the stream, and when close fails it calls cutBack on the path instead. The destructor calls rollback() when the append is still active. I would rather register the append with the project's UndoLog from store/undo.h once begin() succeeds, so that commit and rollback simply resolve that log. The log needs the stream to stay alive, so out_ becomes a shared_ptr handed to undo_.appended(path, sizeBefore_, out_). The destructor can then be defaulted on the assumption that UndoLog rolls back anything unresolved when it is destroyed. That assumption still needs a look before I rely on it.

The order of operations matters. begin() currently sets active_ right after open succeeds, so it sets it too early. active_ and the undo registration should happen only after the unknown-size check and the TooLarge check. Those failures write nothing, so nothing should be cut. commit() clears active_ before closing, and on close failure calls undo_.rollback(); on success it calls undo_.commit(). The places that called out_ directly must now go through the pointer.

Tests should pin down these cases:
- An Append destroyed without commit leaves the file at its original size.
- A failed lead newline or a failed finish restores the size.
- TooLarge and OpenFailed leave the file untouched.
- A second rollback does nothing.